The two resetRecordTable overloads, one for DataRecord tables and one for LegacyDataRecord tables, each carry their own copy of the same row-reset loop. The only difference is the name of the time field. Any change to the reset rules has to be made twice and could drift. I want one shared reset routine, with both overloads behaving exactly as they do now.

Today each overload clamps lastRow to the range -1 through kLastRow. It then loops over rows 0 through lastRow and sets three fields in each row. The time field becomes kListEnd; it is readTime for DataRecord and time for LegacyDataRecord. rawTime also becomes kListEnd, and lsMinutes becomes kLsListEnd. Apart from that one field name, the two bodies are identical. I will put the loop in a file-local template over the record type. The template takes a pointer-to-member for the time field. The public overloads stay as thin wrappers, so callers and signatures do not change. I rule out renaming the legacy field, because that could break other code that reads LegacyDataRecord. A virtual accessor is also out, because these are plain records.

The template sits in an anonymous namespace so it does not become part of the interface. The edge cases must stay the same. A negative lastRow is clamped to -1 and resets nothing. A lastRow beyond kLastRow is capped. A test should run each overload on a filled table and check three things. Rows up to the clamped bound must be reset in all three fields. Rows past it must be untouched. Out-of-range values of lastRow must be clamped.